Every video pane keeps its own drawing thread running from construction to destruction, even while it shows no camera. A redraw request sent while that thread is not running is silently lost, so the caller never learns it should fall back to an ordinary repaint. The drawing thread should run only while the pane shows a camera, and it should be possible to start it again after it stops. Callers need to be told when a request is dropped.

Today the pane starts `drawing_` once in its constructor and stops it only in the destructor, so empty panes each hold an idle thread. `Request` returns nothing, so a request made while the thread is down disappears without trace. The header also pulls in `<chrono>`, which the job-wakeup path probably no longer needs. I still need to check the implementation for any timed wait before dropping the include; the thread should sleep purely on the condition variable. I want the pane to call `Start` when `SetCamera` gets a camera and `Stop` when it gets none. When a request is refused, the pane should schedule a plain repaint instead.

To report refusal, `Request` returns bool, false when the thread does not run. The return value is decided under the same lock that `Stop` takes. I prefer this to having callers check `Running()` first, because a stop could land between that check and the request. `Start` must work after `Stop`: it clears the stop flag and joins any old thread. The header should state that `Start` and `Stop` come from the owner's thread and never from the job, since `Stop` from the job would wait on itself.

Tests should pin down:
- `Request` returns false before `Start` and after `Stop`, and true while the thread runs.
- The thread can be restarted after a stop.
- A burst of requests during a job still gives exactly one more run.